The chart command's JSON output has no detail readings. A program that consumes the command today gets the shown texts, the reversed view, the export text and the computed values. It does not get the ten-god names, the twelve stages or the void marks of the four pillars. It also lacks the void pair, the per-pillar readings of the luck pillars, and the annual pillars counted from the request's present year. Those readings already exist inside the chart code. Please expose them under a "details" member with a fixed shape, including when the birth hour is unknown.

`chart_json` builds the command's output from the `Chart`. It writes the shown texts, the luck years, `jd_present` and `jd_anniversary`, but nothing from `chart_details`. That function already produces the readings I need: `PillarDetails` for the four pillars, the void pair, `LuckDetails` and `AnnualPillar` entries. It takes a flag for whether the hour is known, plus the present date. The fix is to map that struct to JSON inside the request module, in an anonymous-namespace helper next to `chart_json`, and attach the result as `j["details"]`. I keep the mapping there rather than adding a JSON method on the chart type. That way the chart core stays free of serialisation, matching how the rest of `chart_json` is written. The header comment for `chart_json` should also mention the new member.

The shape is an ordered object: "pillars" keyed year, month, day, hour. Each pillar carries stem_god, hidden_god, stage and void. Then come "void" as the `void_pair_text` string, "luck" as an array of {stem_god, stage}, and "years" as an array of {year, pillar, stem_god, stage, void}. The annual pillar text is built from `stem_name` and `branch_name`, so this file now needs `core/tables.hpp` as well as `chart/details.hpp`. The object has some fifty small values, so I reserve each object and array before filling it. Reserving avoids repeated growth and costs almost nothing.

The edge case that matters is the unknown hour. I pass `!request.record.hour_unknown` so that `chart_details` blanks the hour pillar. The output should then show "□" for its god and stage texts and void false, even though a noon hour pillar would have real readings. The key order and member counts must not vary between charts, because consumers will read them by position as well as by name.

The test goes in the details test file. It parses a batch line for 2000-01-01 with hour and minute "?", fixes "now" at 2026-12-08, and computes the chart with the real tables. It checks the key order of every level and that the day stem_god is "日主". It checks the month pillar 丙子 is void against 子丑, and that the blank hour pillar has exactly the blank values. It checks the array sizes against `kLuckPillarCount` and `kAnnualPillarCount`, that the first annual entry is 2026 丙午, and that the 2032 壬子 entry is void.